The virtual bus can only inject faults through explicit rules, such as failing the Nth matching call or every call. That makes it hard to shake out error handling that only breaks under scattered, unpredictable failures. I want random faults as well: a chosen fraction of calls to listed functions (or all gated functions) should fail with the injected status. A seed must make a run repeat exactly, and a counter should report how many calls failed this way. Clearing faults should turn random faults off again.

Today every exported function goes through Bus::gate, which walks rules_ under gateMutex_ and, on a match, sets the status and bumps injected_. There is no way to fail calls at a rate. I'll add a second check in gate that runs only when no rule has already failed the call. It applies when randomRate_ is positive and the function is in randomFunctions_, or the list is empty. It draws from a seeded std::mt19937_64 through a uniform real distribution and fails with kInjected when the draw falls below the rate. A random failure counts toward injected_ and toward its own randomInjected_. A seeded mt19937_64 beats something like std::random_device because repeatability is the point. The rules stay as they are, so the two can be combined.

setRandomFaults takes the lock, clamps a non-positive rate to 0, reseeds, stores the list and zeroes the random counter. It also has to set anyRules_, which probably short-circuits gate when nothing is armed. clearFaults must reset the rate and the list. The public wrapper, its header declaration with an empty-list default, and randomFaultsInjected follow. The test should pin down several things: the failure count at rate 0.25 over 400 reads falls roughly between 50 and 150, and it matches the counter. The same seed reproduces the same status sequence and a different seed gives a different one. An unlisted function never fails, and after clearFaults reads succeed again.